The read plan that joins gates into blocks has accumulated duplication. It formats a parameter's whole-value host address with its own private routine, although the same address form is needed elsewhere. Its block-size check also carries an alias constant that only restates kMaxBlockSize, plus a size test that the end-limit test already covers. The code should be simpler and should state the driver's limit once, in plain terms. Address formatting should live in one place so it cannot drift. Which gates get joined and the addresses the host receives must stay exactly the same.

Right now ReadPlan grows a run while the next gate's parameter either equals the run's last one, or the gap stays within kMaxGapReadThrough, size is at most kMaxBlockSize and first + size is at most kBlockEndLimit. kBlockEndLimit is only a renamed kMaxBlockSize. Since size is at least one and parameter numbers are probably never negative, first + size at most kMaxBlockSize already forces size at most kMaxBlockSize, so the separate size test adds nothing. I'm dropping the alias and the redundant test. I'm keeping the single end-limit condition and moving the note about the driver's block parser next to it, so the reason for the bound stays where it's used. If a negative parameter number could ever reach here the two checks would differ, so I want to confirm that pno values are nonnegative before I rely on this.

Cover builds the block's address with WholeValueAddress. That writes two uppercase hex digits of the instrument id, then the parameter zero-padded to three decimal digits, as in "0A005". I'm replacing it with the shared ValueAddress routine rather than keeping a private copy, so every caller formats the address the same way. This matches the companion cleanup where the poll port's retry message goes through a shared RetryInText. I still need to check that ValueAddress produces exactly this form, including the padding and the hex case, or the host will see different addresses.

Tests should pin down that the planner's joins are unchanged right at the boundary: a run whose first + size equals kMaxBlockSize still joins, and one that goes a single step past it splits. They should also check that gaps at kMaxGapReadThrough behave as before. Address tests should cover a one-digit parameter (padded to three digits) and an instrument id above nine (hex letters).